The test helpers build the metric dictionary with their own copy of the registration loop: parse each formula, re-queue the ones that name a metric not registered yet, and repeat in sweeps. The counter context runs its own registration, so the tests check a private copy, and the two can drift without any test noticing. I want the helper to run the library's real registration over the catalogue's events and metrics, and still report how many metrics registered and how many were re-queued in each sweep, so the sweep-count tests cover the code that actually ships.

Today RegisterCatalogueMetrics fills owned_metric_dict_t itself. It first adds a plain Metric for every event in gpti2ZrptiEventMap, every name in constMetricParamMap and TIME_DURATION. It then keeps a deque of (name, formula) pairs from gpti2ZrptiMetricMap. Each entry gets an Expr over a MetricExprCache, and init() is tried. When init() works, every variable is checked against the dictionary and an ExprMetric replaces the name. When it throws, the entry goes back on the queue. At the end of each pass it records a sweep_t, and it stops on a pass that makes no progress. Failures go into failedMetric or missingVar instead of ending the process.

The trouble is that all of this copies what the counter context does. Once the library registration lives in zrpti_metrics (registerMetricDict), the test header should call that and keep no algorithm of its own. The library needs the same inputs the Context snapshot holds: a Conversion<unsigned int> for events, with name to counters and name to id, and one for metrics, with name to formula and name to id. I build both from the catalogue maps, using event.counters, event.id, metric.formula and metric.id, and pass out.metrics.dict with a pointer to out.sweeps. That makes the helper match the Context exactly, as long as the Context builds its snapshot from the same maps, which I should confirm.

For the sweep records I make sweep_t an alias of the library's metric_sweep_t rather than keep a parallel struct. Existing tests can then still read r.sweeps[i].registered and .requeued unchanged. The sweep output has to be optional in the library, so the Context passes nothing and does no extra work.

The behaviour difference is failure handling. The library ends the process when a sweep makes no progress; it does not return a failing name. So failedMetric and missingVar go away, and the two EXPECT_EQs on them in AllMetricsRegisterInThreeSweeps go too. If the catalogue ever gains an unresolvable formula, the test binary will stop instead of failing one assertion. That is acceptable, because it is the same thing production does. The old helper seeded the constants and TIME_DURATION itself. The library registration probably seeds them too, but I need to check, or formulas naming them would never resolve.

I also need to check ownership. The helper now hands the raw dict inside owned_metric_dict_t to the library instead of going through Add. So I should look at how registerMetricDict allocates the entries, and whether the owned wrapper or the library frees them, to avoid leaks or double frees in the tests. The <deque>, <utility> and <cstddef> includes become unused, and the header comment should say the registration is the library's, run outside a context.

The test should still pin down the sweep profile: exactly three sweeps, with 143 registered and 23 re-queued in the first, plus the existing later counts. Those numbers now come from library code, so a change to the library's ordering or re-queue rule shows up in the test. A lookup of a few known metrics in the resulting dictionary would be a useful extra check that the dictionary itself, not just the counters, is filled.